Saving settings fails silently today: if the ini file can't be written because the disk is full, permissions are wrong, the folder can't be created or the existing file can't be read, nothing changes on disk and nobody is told. The user believes the settings were saved. The save should report why it failed so the caller can show the file's path and the reason.

A second problem is the target directory path. It is read back cut to 254 characters like every other value. A shortened path points somewhere else, so paths must come back whole.

Right now writeIniValue returns void and gives up without a word in several places. It returns early when the path is empty or the section or key name can't be stored, when an existing file can't be read, and when mkpath fails for the parent folder. After it builds the text, it calls writeFileAtomically and ignores the bool that comes back. Inside that helper, a failed mkostemp returns false at once, and every other failure (fchown as root, a write that fails or makes no progress, fsync, close, rename) just sets ok to false, and errno is lost. The caller can't tell success from failure, much less find out why.

I'll keep the signatures close to what they are and return a QString that says why the write failed, empty on success. That fits a caller that wants to show a message with a reason in it. The tests probably want to check that the message from settingsWriteMessage contains both the path and the reason. An enum or error code would force every caller to map it back to text. Each early return in writeIniValue gets its own short sentence: no settings file, a name that can't be stored, a file that can't be read, a folder that can't be created. writeFileAtomically returns strerror text through a small errnoText helper, using QString::fromLocal8Bit.

Getting errno right is the tricky part. The first failing call is the real cause, but close and unlink run afterwards and can overwrite errno. So I capture errno in a fail lambda only the first time it fires, and leave ok handling as it is. A write that returns 0 would leave errno stale, so I set ENOSPC before recording it; a write making no progress most likely means the disk is full. close still runs on every path and is still checked, but it no longer replaces an earlier reason. fsync and rename stay guarded by ok, so a failed write is never renamed over the target. The folder fsync after the rename stays best-effort and doesn't turn a success into a failure.

For paths I split the reader into an internal readValue that takes a Length, Limited or Whole. Only the Limited case truncates to kMaxValueLength, with the high-surrogate trim. readIniValue keeps its 254-character behaviour for everything else. A new readIniPath returns the whole value. trimAtNull still applies in both cases. I moved the anonymous-namespace close so that readValue and the enum stay internal.

Callers need updating. The settings layer's write and writeFlag pass the reason up, and saveSettings returns the first failure, not attempting later writes once one has failed, since they would fail the same way. readSettings reads TargetDir through readIniPath. The header comment must stop saying a failed write is silent and must describe the return value and readIniPath. Any other callers of writeIniValue that ignored it still compile, but their UI probably needs a look so the message gets shown.

Tests should cover these cases. A 300-character target path saves with an empty reason and reads back whole. A 300-character profile reads back as 254 characters. An ini path under a regular file, so the folder can't be made, gives a non-empty reason, and the formatted message contains both the path and that reason.